When a line scan samples whole frames and some frames go by unsampled, a scan that is not interlaced skips two rows for every missed frame. Its time axis ends up stretched twofold. A non-interlaced whole-frame scan should skip one row per missed frame, and interlaced scans should keep their current behaviour.

Today `Sample` clamps `fields` to `kMaxFields`. In whole-frame mode it then computes the skip as `(k / 2) * 2 - 2`, which counts missed fields as rows. For an interlaced scan that is right, because it holds a row per field. A whole-frame scan that is not interlaced holds a row per frame, so each missed frame is counted twice. The other field modes skip `k - 1` rows, and that is unaffected. The scan already reports `lineScanInterlaced()`, so I use it to choose the formula. Whole-frame mode with no interlacing skips `k / 2 - 1` rows. Interlaced whole-frame mode keeps the old formula, and the field modes keep `k - 1`.

Edge cases: with one or two fields, `k / 2 - 1` is at most zero, so no skip happens and the plain sample buffer is used. The test cases should pin down the difference: interlaced 6 fields skip 4 while non-interlaced skip 2, and interlaced 120 skip 48 while non-interlaced skip 24. Single-field modes should give the same result whether or not the scan is interlaced. The test double needs an interlaced setting. The expected number of first samples depends on interlacing in whole-frame mode, which is probably how the scan double records rows, so it is worth checking there.